The metafile reader should not hand out a huge canvas just because a file says so. Today a bad-input test already checks that an EMF declaring a very large canvas (10000 by 10000, under the absolute limit) is rejected. But a bitmap record whose header claims far more pixels than the record actually holds may be enough to make that canvas look justified. Such a file should still fail with the "too large" error, not some other error and not a success. The test file's formatting should also match the project's line-length style.

The bad-input test builds an EMF, copies it as hugeEmf, and sets its bounds to 10000 by 10000. It then expects the read to fail through the `bad` helper. That shows the reader already treats a canvas this large as suspect even below the absolute side limit. My guess is that it weighs the canvas against how much drawing the file really carries. What nothing checks yet is whether that weighing can be fooled by what a bitmap record claims about itself.

The trick is easy. A DIB header inside a bitmap record states a width and height. If the reader trusts those numbers when it decides whether a big canvas is earned, a file can claim a 20000 by 20000 bitmap while the record holds only a few bytes of pixels. The canvas would then be allocated for nothing. Whatever gives a file its budget has to come from bytes that are actually there, not from sizes a header declares.

I am pinning this behaviour down in the test rather than rewriting the check. The case copies hugeEmf and overwrites the width and height fields of the first bitmap record's info header with 20000 each. I place them at 108 + 80 + 4 and 108 + 80 + 8. That is probably a 108-byte EMF header, then 80 bytes of the bitmap record's fixed fields, then the BITMAPINFOHEADER width and height. I need to confirm those offsets land where I think in the test EMF. Otherwise the case would pass without testing anything.

I am not using `bad` here. I call ReadBytes directly and require qimg::kErrTooLarge exactly. A format or unsupported error would mean the lie was caught some other way, or the record was rejected before the canvas decision, and that would not prove the canvas is refused. One risk still needs a look. If a 20000-pixel side on a DIB is rejected on its own as too large, the test could pass for the wrong reason. In that case I should lower the claimed size to something still far beyond the record's bytes. The comment states the intent plainly: a header claiming more pixels than the record holds does not buy a big canvas.

The rest of the file just needs reformatting to the project's column limit. The pixel-swap loop in `Dib` moves its body onto its own line, the `px` lambda in the bitmap-records test spreads over several lines, and the trailing comments on the record calls get realigned. The long STRETCHDIB comment wraps too, and I should tidy it so the wrap does not leave a lone "x" on the second line. None of this changes what those tests check.

If the new case fails, the fix belongs in the EMF walker's canvas check, not in the test. There, any measure of drawing content taken from a bitmap record should be capped by the record's size. The other existing bad inputs in this test still need to pass, for example the record of size 0 and the huge EMF canvas.